The spectrogram of a silent recording draws in the loudest colour instead of dark, because the colour scale follows the loudest cell even when that cell is only the silence floor. Silence should draw dark, while real signals keep the scale topped at their loudest cell.

Today `show_spectrogram` takes the loudest cell's `max_db`, rounds it up to a multiple of 10 and sets the colour range to the 80 dB below that. For an all-zero signal every cell and `max_db` sit at `spectrogram_floor_db`, which is -160. The top then becomes -160 and the range runs from -240 to -160, so every cell lands at the very top of the scale and draws in the loudest colour. The same happens, less completely, to any signal whose loudest cell is within 70 dB of the floor.

I'll move the top calculation out of the view into `spectrogram_colour_top_db`, next to the spectrogram code, so it can be tested without a window. It keeps the rounding, but never lets the top go below the floor plus the span, so the floor always sits at or below the bottom of the scale. The 80 dB span becomes a named constant, `spectrogram_colour_span_db`, which the view also uses for the bottom of its range. The test should pin three cases. A full-scale tone keeps its top at 0. A tone at amplitude 0.009, about -41 dB, rounds up to -40. Silence puts the bottom of the scale exactly on the floor.